Reading what a serial port has received with `x = receive(port)` costs far too much when megabytes have piled up. The bytes get quoted, spliced into the expression text and walked again before they reach the variable. A plain assignment should copy the buffer once. Calls inside larger expressions must behave as before.

Today `receive` is registered through `portFunction`, which wraps `t.readOut()` in a text result. That quotes the whole receive buffer, and the interpreter then splices and rescans it. For a big buffer this dominates the line. The runtime now has `setTextFunction`, and the TCP reads already use it. The handler points a string_view at the bytes. When the caller asks for a view through `FnCall::view`, the bytes go straight into the variable. Otherwise the same bytes are quoted as before. The receive buffer stays put until the script flushes it, so the view stays valid until the next event pass, which the contract requires.

I can't reuse `portFunction`, because it returns a `const std::string&` into a `textResult`. So I write the handler inline. It uses `strictConnection` with the name "receive" so that a bad port reports exactly what it reported before, returns false when there is no connection, and otherwise returns `call.argsOk`. Tests should cover several things. A large `x = receive(p)` must give the exact bytes. `receive` inside an expression must still work. A bad port must give the same error as before.